Sorting a large task tree is slower than it needs to be. Whenever a level is sorted, the sorter first collects the siblings by following the NextSibling links one node at a time. After an earlier sort has scattered the nodes through the pool, each step is a cache miss. The task view already keeps its rows in tree order between actions, yet every sort walks the links again, and so does the pass that copies order numbers. I want the sort to reuse a child list that is known to still be correct, coming from its own last result or from an owner. That list must never be used once a sibling list has changed, or nodes could go missing.

At present, SortSiblings clears the shared nodes buffer in TLazyTreeSortBuffers, reserves ChildCount, and refills it by following FirstChild and NextSibling. It then sorts, relinks, sets FirstChild and LastChild, and calls store_.ChildrenRenumbered. Once that is done, the buffer holds exactly the new child order, but nothing records which parent the list belongs to or whether it is still valid, so the next sort walks the links again. I plan to record two things: orderParent, and the store's SiblingOrderStamp at the time the sort finishes. The stamp taken just after ChildrenRenumbered is the one to store. If I took it before, the renumbering itself might bump the stamp. I am assuming here that any change to a sibling list advances SiblingOrderStamp, and that still needs checking in the store.

On entry, the buffer is reused only if several checks pass. The parent must match, the stamp must match, the size must equal ChildCount, the list must be non-empty, and its front and back must be FirstChild and LastChild. The stamp check is the real guard. The size and end checks are cheap extra protection against a list handed in by an owner that has drifted. Reusing the buffer does not save the sort itself, only the walk that gathers the nodes. Before sorting, orderParent is cleared. If the sort exits partway, for example through an exception in DoCompare, the half-sorted buffer then cannot pass as valid.

Owners also need a way in and out. KnownChildOrder hands back the buffer only while parent, stamp and size still match, and nil otherwise. KnowChildOrder copies in a caller's list after checking its size against ChildCount. In both, a null parent means the root. I considered keeping one list per parent, but a single slot is enough: the task view only needs the root level, and one slot keeps the memory cost flat. TTaskTreeView::SortNodes can then feed rows_ in before SortTree when its own stamp is current, and afterwards take the sorted root list back as rows_ instead of walking the tree aside.

A test needs to establish several things. After SortTree, nothing is known for the root, because a deeper level was sorted last. After SortChildren on the root, the known order equals the linked order. An order handed in by the owner still sorts correctly. After AddChild, KnownChildOrder returns nil, and the next sort includes the new node, sorts all four children, and keeps the totals in agreement.